The 64 MiB file transfer benchmark compares our download and upload queues with libcurl on time and on resident memory growth, but it says nothing about how much fresh memory each transfer touches. A transfer can keep its peak resident size flat and still map, fault in and free buffers over and over, which costs time that the ratios only show indirectly. I want the benchmark to also report minor page faults per 64 MiB transfer for our download, libcurl download, our upload and libcurl upload, counted over the same measured rounds as the timings, with the warm-up round left out.

Right now each round of BM_FileTransfer_64MiB_Alternating runs four transfers. Our download and upload go through the `watched` lambda, which starts a MemoryWatch, times the work with `seconds`, pushes the time into the matching vector and feeds the watch result into a Growth. The two libcurl runs skip the watch: they call `seconds` inline and push the time only when the round is not the warm-up. Round 0 is the warm-up, which also checks the bytes. At the end, main prints resident growth figures and the throughput ratios. Nothing measures how often the process touches memory it has not touched before, and that is where an allocator returning buffers to the kernel and taking them back would show up.

The simplest signal is the process's own minor fault count from getrusage with RUSAGE_SELF, read as ru_minflt. Reading it right before and right after the timed work gives the faults for that transfer. Each minor fault is roughly one page touched for the first time or touched again after being released, so the count maps directly onto the thing I want to see. I'll put this in a small helper, minorFaults(), next to the other benchmark utilities, and include sys/resource.h.

The count covers the whole process, so the libcurl runs need the same bracket as ours to be comparable. I'd rather not push them through `watched`, because that would start a MemoryWatch for libcurl and mix its memory into the file manager's Growth figures. Instead I'll add a second lambda, `timed`, that does only the fault bracket and the time push. `watched` takes one more argument, a reference to a running fault total. Both lambdas read the counter immediately around `seconds(work, f.ok)`, so the MemoryWatch setup and teardown stay outside the window. The watch probably samples on its own thread, and since the counter is per process those samples may still add a few faults inside the window. I expect that to be small next to 64 MiB of transfer, but it's worth remembering when reading close numbers.

Routing the libcurl runs through `timed` also lets me drop the inline `if (!warmUp)` push. The warm-up is handled the same way for all four runs: times go to the `unused` vector and faults to a local `unusedFaults`, so round 0 adds to neither the timings nor the fault totals. Figures gets four long totals, initialised to zero, one per kind of transfer. They sit alongside the time vectors, which means a second iteration of the benchmark state loop would add to them just as it adds to the vectors. That is probably fine if the benchmark is pinned to one iteration, but I should check how it is registered.

In main I'll print one extra "figure:" line giving each total divided by kRounds, which is the per-transfer average because each counted round adds exactly one transfer of each kind. Integer division is enough for fault counts. I'll keep the line next to the memory figures and above the ratio lines, so anything that parses the "ratio:" lines sees no change.

To check it, I want the figure line to show four plausible counts. A 64 MiB transfer through a fixed buffer should fault far fewer pages than 64 MiB divided by the page size, and a run whose numbers come close to that would suggest a buffer is being freshly mapped on each pass. The warm-up should not move the averages, and the timing ratios should behave as before, since the two getrusage calls sit just outside `seconds` and add no work inside the timed region.